After the main window's first paint, the program builds all of its hidden forms in one go. The window cannot respond until that finishes, so startup feels frozen. The forms should instead be built a little at a time while the window stays responsive. Any action that depends on them, such as clicking a launcher on the main window, must still find every form fully built. Work that only speeds up a form's first use should not hold that action up and can finish later.

At the moment, CreationList::createAtStart builds the first forms at once. It then hands the rest to platform::afterFirstPaint as a single closure that builds every remaining step in one call, so the loop is blocked for the whole batch. The fix is to queue idle work. Each form, or each part of a form that is split into parts, becomes one slice run per pass of the message loop. Slices that only give a head start are queued as background slices after all the forms. Splitting the work only fixes the freeze if nothing reads a form before its slice has run. So a launcher has to finish the pending non-background slices before it acts, and leave the background ones to their turn. Finishing the whole queue would bring back the stall for no gain. Ignoring the queue would let the launcher see forms that are not built yet. The free path also needs to drop slices still waiting, so no form is built after shutdown.

In this shell test I want to pin down the launcher contract. Once the main window is settled, I wait for its music and for any idle work from startup to drain. Then I queue one ordinary slice and one background slice and click mimgFixed. The launcher, run straight from the click, should record that only "form" is done. After that, "head start" should follow on a later pass of the loop.